The model round-trip tests parse reply text with a generic JSON reader. That reader rejects or accepts bodies differently from the real client, and it reports low-level parser errors. The tests should read replies exactly the way the client reads a response body. A non-JSON reply should then give the client's short message with the byte position, so the tests cover real behaviour.

The roundTrip helper currently calls jsonread::Unmarshal on the text and marshals the record back. For "<html>" that yields the parser's verbose message: "invalid JSON: parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<'". The client probably reads bodies through rest::ParseFirstJSONValue and then model::FromJSON. If so, the test checks a path users never hit, and its expected strings are tied to the library's wording. I'll switch the helper to the same two steps: parse the first JSON value, return its error if parsing fails, otherwise decode with model::FromJSON. Including sdk/rest/client.h replaces base/json_read.h.

The typed-mismatch cases, like "cannot read JSON string as ObsConfig", come from the decode step. They should keep their messages if FromJSON is what Unmarshal used underneath, but I still need to check that. The not-JSON case now expects "error: invalid JSON in response body at byte 1". The first-value parse may tolerate trailing data, so it's worth checking whether any existing case relied on the old reader rejecting that.